Pending entries in the pending-statements file carry no check of their own. A flipped bit or a zeroed byte inside an entry can still leave valid JSON with a known statement and values that fit, for example a digit that has changed. That damaged entry is then replayed as if it held other values. I want every changed byte of an entry caught: the entry is left unread and the damage is reported, while the records around it still read. Files written by the current program must keep reading after the change.

Today EncodePendingRecord returns the entry as AsciiJson of an object holding id, statement, values and an optional told. DecodePendingRecord hands the text straight to QJsonDocument::fromJson. It then checks the id pattern, the statement and the values against the catalogue. Nothing ties those bytes to what was written. A bit flip that turns one digit into another, or one letter of a string value into another, leaves a document that passes every check. The damaged entry is then taken for a different, valid one. That is the one outcome a pending file must never produce.

I will put a CRC-32 in front of the entry, reusing signal_file::Crc32 so the project keeps a single implementation. The entry will open with {"crc":" followed by eight lowercase hex digits, then ",. The bytes the checksum covers are "{" plus everything after that prefix, which is exactly the entry as it was written before. Working on raw bytes has two advantages over adding a "crc" member to the QJsonObject. First, I don't depend on Qt's key order or its serialization being stable when re-encoding to verify. Second, an older entry with no prefix is simply that same covered text and reads on unchanged. Verifying means checking the fixed-length prefix, parsing the digits, rebuilding the JSON and comparing checksums. Only then does the JSON parse run.

Older entries have no checksum, so a few cheap rules cover them, and they also cover damage to the prefix itself. The writer escapes everything outside ASCII and never leaves a control character raw. So any byte below 0x20 or at 0x80 and above means damage, with or without a checksum. That catches a zeroed byte anywhere. If the prefix's name is hit, say "crc" becomes "brc", the text no longer starts with the prefix and is read as an old-style entry. To catch that, the decoder must reject any key other than id, statement, values and told. A flipped hex digit either stops being a lowercase hex digit, which makes the checksum unreadable, or becomes another hex digit, which makes the checksum mismatch. Uppercase is rejected on purpose, since a case flip is itself a one-bit change. The digit loop must guard against text shorter than the prefix. Text that does not start with "{" is passed through untouched so the existing "not an entry of the program" failure still applies.

Each failure sets *reason, so the caller can tell the user why the entry was dropped. A damaged checksum, a mismatch, a raw byte and an unknown key each get their own message. Markers are not JSON and go through none of this. Their protection, and that of the length prefix, probably comes from the record framing in ReadPendingRecords, and I need to confirm that it covers them.

The header comments for EncodePendingRecord and DecodePendingRecord need updating. They should describe the leading "crc" member, say that an older entry has none, and require printable ASCII only. They should also state that a damaged record is never taken for one with other values.

The main test builds a file from a short entry, a marker and a long entry large enough to need a three-byte length prefix. For every byte of the file, it flips each of the eight bits and also tries a zero byte. The records that still decode must be exactly the other two, and the damage must show up: either as a damaged stretch or as a record that fails to decode. A second test puts a tab, \x01 and \x7f into a string value. It checks that the encoded text stays in printable range and that the entry decodes back the same.